Notes played through waveOut can start late or leave audible gaps when output goes through a sound server. Each time a stream is opened, the output device is first tried and then opened a second time for real, and on a sound server that extra open and close takes longer than a note's start can wait. Opening a stream should cost one device open, not two. The existing behaviour must stay: an explicitly configured device that fails still reports no driver, a bad format still reports a bad format, and a machine with no default device still gets real-time silence.

Today waveOutOpen resolves the device name up front through ChosenPcm(), builds the pool key from it, and then either takes a kept stream from WaveOutStreamPool or opens a new WaveOutAlsaPcm. ChosenPcm probably decides between the configured device, the default device and the silent one by trying the default first. That trial costs an extra open and close before the real open. On a sound server each of those is slow, so every fresh stream pays twice, and the delay lands right on the start of a note.

My plan is to drop the separate probe and let the real open do the deciding. I start from the configured name, or the default if nothing is configured, and go through the normal path: look in the pool, then open. If the open fails without a bad-format signal, nothing is configured, and I am not already on the silent device, I mark that the silent fallback was used, switch to the silent name and try once more. The loop is bounded at two attempts. I could cache the probe result instead, but that still pays for the first probe on a slow server and could go stale if a device appears or disappears. Opening directly keeps the cost at one open and needs no cached state.

The edge cases have to keep their old results. A configured device that fails returns MMSYSERR_NODRIVER with no fallback, because the user asked for that device. A bad format returns WAVERR_BADFORMAT straight away, not silence. A failure on the silent device itself returns MMSYSERR_NODRIVER. The pool key is rebuilt on each attempt, so the retry looks for a kept silent stream under its own key. The handle is allocated once, before the loop, and reused. In query mode the open still happens but nothing is kept. After the loop I return MMSYSERR_NODRIVER, which should not be reachable.

Some things need a look. ConfiguredPcm, kDefaultPcm, kSilentPcm and the silentFallbackUsed flag must exist where this file can reach them, or be added. ChosenPcm may become unused. Feeder timing also gets attention: the lead in WaveOutDevice grows from a tenth to a fifth of a second of samples. The feeder thread asks for SCHED_FIFO priority on a best-effort basis and ignores a refusal. The melody benchmark counts recordings whose sound runs cannot be paired, rather than aborting, and can print large gaps when NV_BENCH_VERBOSE is set.

Tests should pin down four cases. With no default device and nothing configured, an open succeeds on silence. A failing configured device returns no driver. An unsupported format returns WAVERR_BADFORMAT without falling back. The query flag opens nothing that stays open. The melody benchmark should show whether the worst gap and the heard note error shrink on a sound server.